An installation medium lays an empty business database beside the program and names it "./" in BaseDeDatos.ini. That database has a schema but no users, so after installation nobody can log in. On first start the program should notice this and ask only for the administrator account. It should not redo the whole setup, and it should leave the installer's settings file as it is.

Right now FirstRun::check reads line 1 of BaseDeDatos.ini and compares the place with the program folder as written. A relative "./" never matches that folder, so a medium's layout without a local database reads as Installed when it should be NeedsSetup. I'll resolve relative SQLite places against the program folder before samePlace. Postgres and absolute places stay as written.

The bigger gap is a database that exists but has no users. check answers Installed, and nothing offers to create the first user. I'll add a request flag for administrator-only runs, and a lacksAdministrator query: the schema version is above 0 and there are no users. Any failure in that query returns false, so the start-up still reports real errors.

In that mode, perform only calls Schema::addFirstUser on the named place. It doesn't create folders or rewrite the ini.

The header also needs businessPlace, which resolves the working folder's line 1 relatively. The dialog should show that place read-only.

Tests should pin down:
- both relative "./" cases in check
- that after creating the administrator there is exactly one user and no products
- that the ini still reads "./"